The test fault seam can fail writes, truncations, free-space queries and reads, but it gives no way to make close(2) of a file stream fail. That leaves untested how streams and the logger handle a close that reports EIO or EDQUOT, which is a real way for data to be lost on networked or quota-limited file systems. Tests need to fail, or just count, closes on demand. Existing sweeps that number every call in a session must keep the same numbering, so closes must not be counted unless a test asks for it.

Right now FaultPlan::onCall drops reads early unless watchReads_ is set. Every other call it gets is pushed into seen_, numbered by calls(), passed to the observer, and checked against the planned faults. The seam evidently reaches a Call::Close kind too, since the new tests in other files use it, and a custom Hook such as FailingClose matches on it directly. If closes came into the plan with nothing filtering them, every plan would start seeing an extra call at the end of a session. Sweeps that count a session's calls once and then fail each in turn would then have their call numbers and totals shift, and plans aimed at the k-th call could end up hitting a different call.

So I follow the pattern that reads already use. I add a watchCloses(bool on = true) setter that returns *this, so it chains the same way watchReads does, plus a watchCloses_ member that defaults to false. onCall returns 0 for a Close when it is not watched, so the call is neither recorded nor numbered. A separate hook class would also work, but tests would lose the failKind, failCall and observer machinery a plan already has. A general mask of watched kinds would be more than the two kinds that are off by default need. I also update the header comment to list close among the calls that pass the plan and to explain why it is opt-in.

Tests should pin down two things. First, with closes unwatched, a write session's seen() is exactly Truncate, RoomQuery, Write. With closes watched, the same session adds Close at the end. Second, failKind(Call::Close, err) on a watched plan makes the stream's close return KEP_FAILURE, and faults() reaches 1. How filestream keeps and reports that failure, through takeCloseFailure and its message, belongs to the stream code and its own tests.